Today every command hides Qt's own diagnostics the same way: debug and info output and the QStandardPaths notice about a missing runtime folder are dropped, while any other Qt warning lands on standard error among the program's messages. Standard error should carry only the program's own one-line messages by default. On the drawing commands, `--verbose` should show Qt's diagnostics, including the ones printed while the application starts (platform and font setup). That makes rendering problems on headless machines possible to investigate without cluttering normal output.

Right now both `drawingMain` and `toolMain` install `keepStandardErrorForMessages`, a fixed filter. It drops `QtDebugMsg`, `QtInfoMsg` and text starting with "QStandardPaths: ", and prints everything else. `drawingMain` only parses the command's arguments after `QGuiApplication` exists, through `app.arguments()`. By then the offscreen platform and fonts are already set up, and their chatter has already gone through the handler. So a verbose switch read at that point would come too late.

I'll move the handler out of this file into a shared helper, `routeQtDiagnostics(bool)`, so that the routing policy lives in one place. In `drawingMain` I'll parse first, straight from `argv`: `argv[1]` is the command and `argv[2..]` are its options. Then I'll route, and only then construct the application. Not every options type has a `verbose` member, so a `requires` check picks it up where it exists and defaults to false elsewhere. A failed parse, with no `options`, also falls back to quiet. `toolMain` has no verbose option and always routes quietly.

Reading raw `argv` with `fromLocal8Bit` is not quite what `app.arguments()` gave. Qt may strip its own options such as `-platform` from its list, and on Windows it probably builds that list from the wide command line. Non-ANSI paths and Qt-specific flags need a look, or at least a test. The helper's quiet mode should keep today's behaviour, so the program's messages still reach standard error. Tests should pin down that a plain render leaves standard error free of Qt startup noise, and that `--verbose` lets Qt's diagnostics through. They should also check that `--help` and parse errors still behave as before now that parsing comes first.